The raw I/O entry points (Zor_viWrite, Zor_viRead, Zor_ReadInstrData, Zor_ReadToFile, Zor_WriteFromFile) should hold the session lock for the whole VISA transfer. That way a second thread calling Zor_LockSession waits until the transfer finishes instead of slipping in partway through. Nothing in the test suite checks this today, so a regression that drops or narrows the lock would go unnoticed, and concurrent clients could interleave traffic on one instrument. We want a test that shows the lock is held while VISA is working and is given back afterwards.

The fake VISA library records reads and writes and counts calls, but it gives the test no way to act while viRead or viWrite is still running. So the only things I can check are before-and-after effects, and those cannot show whether the driver holds its session lock across the VISA call itself. I am adding a hook on the fake state, called onTransfer, that viRead and viWrite invoke before they return, whether modelled or not. It gives me a point inside the transfer where I can probe the lock.

From that hook I start a std::async task that calls Zor_LockSession on the same session, then unlocks it and reports whether the lock succeeded. The hook waits on the future for 100 milliseconds. A timeout means the other thread is blocked, which is the proof that the lock is held. I considered calling Zor_LockSession from the same thread inside the hook, but that tells me nothing, because the lock is probably recursive for its owner. A second thread is needed.

There are some edge cases. Zor_ReadToFile and Zor_WriteFromFile may call VISA more than once per invocation, so the hook only starts a thread when gOtherThread is not already valid. Each loop iteration resets the future, so every entry point gets its own probe. After the call returns, the test checks that the hook fired at all, so a path that never reaches viRead or viWrite fails the test rather than passing silently. It also checks that the probe was blocked and that the other thread finally obtained the lock, which shows the lock was released afterwards. The file-based calls use /dev/null and /dev/zero, so they need no fixtures.

The 100 ms wait is a heuristic. A broken lock would let the other thread finish quickly, so a false pass is unlikely. The hook is cleared at the end of the test so later tests are not affected. Because the callback is a plain function pointer, the session and the results live in file-scope globals. I also need the chrono and future headers.